Tests and small programs drive the main queue either by running it for a fixed time or by polling a predicate with a timeout. Fixed-time runs are slow when work finishes early and flaky when it finishes late. A task that is waiting on a network reply, another thread or a sleep looks no different from a queue with nothing left to do. The queue needs a way to run until nothing on it can make progress without a person. Running for a fixed time should no longer be offered.

Today MainQueue offers drain(), runUntil(pred, timeout) and runFor(duration). runFor calls restartIfStopped and then run_for on the io_context. drain runs what is queued but does not wait for timers that have not fired. None of them can see that a task started on the main queue is still awaiting something on another executor. While that task waits, no handler is queued and the queue looks empty. So callers guess a duration. I want MainQueue::runUntilIdle(limit) to replace runFor, and it needs a count of live tasks per io_context.

The natural place to count is TaskStateBase. Its constructor and destructor move out of line. It grabs a counter through liveTaskCounter(executor) and increments it when it has one. It decrements when finish runs or, if the task never finishes, when the state is destroyed. An atomic counted_ flag exchanged in leaveLiveCount keeps that from happening twice. The counter is a shared_ptr held by an asio service on the io_context, so whichever of the context or the task dies last keeps it valid. Only io_context executors and strands over them get a counter. The background pool returns null because its work is seen only through the main-queue tasks that await it.

The header also gains currentExecutor(), so that child work started "here" uses the caller's executor. Timers and sockets must count too. I check that by briefly dropping the keep-alive guard and calling poll: if nothing ran and the context stopped, no work remains. A scope guard restores the guard even if a handler throws. Tests should pin down that runUntilIdle waits for a task awaiting another thread or a sleep. It should return false at the limit and return false on stop(). It should also cover that the count drops both for a state that is destroyed without finishing and for a task that finishes.